The test suite still leans on the C++ `<regex>` library in several places. We want it gone from the tests: `<regex>` is a heavy header, and the same patterns can be checked with tools we already have. The daemon-mode syslog test is the awkward one. It does more than match lines. It pulls two parts out of the "Starting server" message and checks that the `kvd-` identity equals the bracketed tag. That check, and the way each expected syslog line is matched in full, must work exactly as before once `<regex>` is no longer used.

Today the syslog daemon test builds `std::regex` objects and calls `std::regex_match` in three places. The first is the collection loop, `ReceiveUntil`. The second is the start-line check, where a `std::smatch` compares `m[1]` with `m[2]`. The third is the watchdog and terminating expectations. Every pattern is made by concatenating `kStamp` and an identity fragment with literal text. They use only `[...]` classes, `{n}` and `{n,m}` counts, `+`, escaped brackets and dots, and parenthesised groups. All of that is POSIX extended syntax, so the patterns can stay as plain strings.

Other tests are moving to gtest's `MatchesRegex`, and that fits wherever only a yes/no answer is needed. It does not fit here. The start-line check needs the captured identity and tag, and the matcher gives no access to submatches. So I am going to write a small helper in this file on top of `regcomp` and `regexec` from `<regex.h>`. It takes the pattern text and an optional vector to receive the groups. `ReceiveUntil` then takes a `std::string` pattern instead of a compiled regex, and the callers pass the strings directly.

`regex_match` matches the whole string, while `regexec` searches anywhere in it. To keep whole-text semantics I wrap the pattern as `^(` pattern `)$`. The outer parentheses matter if a pattern ever contains alternation. They also add a group of their own, so in the `regmatch_t` array index 0 is the whole match and index 1 is my wrapper. The caller's groups start at index 2. I copy groups from there while `rm_so` is non-negative. The array has 8 slots, which allows up to six user groups, and that is plenty for the two this test uses. Without `REG_NEWLINE`, `^` and `$` anchor to the ends of the whole text, which is what full-message matching wants.

A failed `regcomp` returns false instead of throwing. A mistyped pattern then shows up as a failed expectation, with the collected messages joined into the output, and not as a crash. I need to call `regfree` on every path once compilation succeeds. Recompiling the pattern for each message costs a little, but the number of messages is small and the receive timeout dominates anyway. One more subtlety is that `c_str()` stops at an embedded NUL. Syslog messages split out by `SyslogReceiver::Messages` should not contain one, but that is worth a look.

In the start-line loop I replace `std::smatch` with a vector of tags. First I assert that exactly two groups came back, so an off-by-one in the group indexing fails loudly instead of comparing the wrong substrings. Then I check that `tags[0]` equals `tags[1]`. The watchdog line at priority 27 and the terminating line at priority 31 keep their text unchanged, including the escaped `\\.\\.\\.`.

The test should still pin down the same behaviour. Startup logs at priority 29 with a `kvd-` identity equal to the server tag and port 0. The watchdog failure is reported at 27. SIGTERM produces "Mux: terminating..." at 31. Nothing reaches the terminal's streams. That last point ties in with the syslog manager now keeping its resolved socket address until `closelog()`. A reconnect during exit then should not need the path resolver, so the terminating message probably still arrives over the socket.